When a search profile is given (any option beyond the plain search, such as `--matches` above 1), the per-picture text report still shows only one match, with its column, row and turn. It gives no scale or score, and any further copies of the template in a picture are never listed. The search results for a profiled run should reach the report. Each picture line should then list every copy found, with its position, turn, scale and score, or say plainly that nothing matched. Plain searches should keep their current line.

Right now `processArchivePicture` always calls `scanArchiveImage` and keeps a single `matchFound` with the state's match position. `printPictureLine` then writes either the one-match line or the no-match line. Because of this, the profile held in `workspace.profile` has no effect on what a picture reports. The fix has two parts. When `profile.given` is set, the picture goes through `findMatches`, and the result records `profiled`, `matchesWanted`, and a copy of `workspace.found` up to `foundCount`. I still need to confirm that `foundCount` can never exceed `kMaxMatches`, since `result.matches` has exactly that many slots. Without a profile, `matchCount` stays 0 and the old path is untouched. The JSON writer and reader handle their side separately, keyed on the same fields.

The profiled line has a variable number of parts, so I build it from several `print` calls into the same sink instead of one format string. `print` returns a length, or a negative value on failure. I add a small `at` helper that moves a buffer sink past what has already been written, plus an `add` that carries the first failure forward. A stream sink passes through unchanged. For a buffer sink, I clamp the offset to `size - 1`. After a truncation, later writes then land on the terminator, while the summed length still reports the full line, the same way a single snprintf-style call would. A zero-size sink probably serves as a length-only query, so that case returns an empty sink. Building a std::string and printing it once would also work, but it would duplicate the sink's two modes.

Tests should pin down several cases. The text for zero copies should be "no match" followed by the timings. One copy should start with "  MATCH" and show its scale and score. Several copies should be separated by ";". A buffer that is too small should return the same length as a large one. A run without a profile should produce exactly the line it produces today.